Today a complete run exits 1, and so do some setup failures, while -help, an unknown argument and a bad feed configuration exit 0. Scripts cannot tell success from failure. The run should exit 0 only when nothing failed. Setup failures, command-line errors and a run with failed days or feeds should each get their own status, and every complete run should end with a summary.

The comment on runOrvane describes an exit status that is backwards in places. A complete run returns 1, as do a missing global value and an epg.db that cannot be opened. Other early stops return 0, including an unknown argument and a missing feed configuration. Nothing reports failures inside the run. downloadPage returns nothing, so a day whose page never arrived looks like success. I am making downloadPage return a bool. I am also adding a per-feed outcome record and a summary, with hasFailures deciding the final status. That lets a complete run report 0 or 3.

The new contract is: 0 for -help or a clean complete run; 1 for failures in the receiver settings, the feed configuration or its global values, or opening the database; 2 for a command line that was not understood; 3 for a complete run with a missing day, an unstored programme, or a selected feed with no programmes at all. I use separate codes rather than one generic failure so that callers can tell a usage error from a broken setup and from a partial run.

Every return point in the driver needs a look. Tests should pin down each code, especially that -help gives 0 and an unknown argument gives 2, that a feed with zero programmes gives 3, and that the summary is printed on both 0 and 3.